Searching large files spends needless time and memory building each line's hit record: the record and its match list get copied into the results rather than being built or handed over in place. Results should stay exactly the same while that overhead goes away.

In `lineHits`, each new line gets a local `LineHit` that is filled in and then appended to `out`, which copies it. The code then reaches back through `out.last()` to add the match. In `searchLines`, the first element is copied out of the temporary list that `lineHits` returns. Its `line` and `lineOffset` are overwritten and it is copied again into `out`. Each copy also copies the `matches` list, and that is wasted work in a hot loop. I construct the element directly with `emplaceBack` and set its fields through the returned reference. That reference is used before anything else is appended, so it cannot dangle.

In `searchLines` I keep the returned list in a named variable, change its first element in place, and move it into `out`. Calling `first()` on that list assumes it is non-empty, as the code already did. Since `matches` is non-empty, `lineHits` probably always yields at least one entry. The list holding the moved-from element is dropped right away. Tests should confirm the output is unchanged: line numbers, `lineOffset` of -1 from `searchLines`, and per-match offsets, lengths and replacements.